The outcome chart rebuilds its whole text description every time new counts come in, even when no screen reader is running. The description should be written only when an assistive tool asks for it, and a listening reader should still be told when it changes.

Right now OutcomeChart::SetCounts calls ChartDescription(counts) on every update and compares the result with accessibleDescription() before setting it. That means building a string with every figure on each refresh, whether or not anyone is listening. I want the description produced lazily by an accessibility interface that reads the chart's counts when queried. That interface will live in a separate outcome_chart_accessibility header, so the widget needs a public read-only Counts() accessor returning counts_. The header comment should point readers to that file.

SetCounts should then only raise a DescriptionChanged event when the counts really change and QAccessible::isActive(). Comparing the vectors needs equality on GoodNumbersCount. The constructor has to register the interface factory. The test should query the chart's accessible interface and check that its Name matches accessibleName() and that its Description equals ChartDescription of the run's counts.